The viewer control and the network source filter each have their own code that reads startup address, user and password from the suite's settings file, with its own fallback values. The duplication should go, so that both components read their defaults the same way and keep their current section names and factory values.

Right now this header declares a ViewerDefaults struct with address, user and password, and a loadViewerDefaults() that is defined somewhere else. That function reads the "OrvViewerCtrl" section of the suite's settings file and falls back to factory values for keys that are absent. The net source filter has a near copy of this: SourceDefaults and loadSourceDefaults(), reading "OrvNetSource". The two differ only in section name and fallback values, so I want one common loader that takes the section and the factory triple. I'll put it in common/device_defaults.h, and each caller will pass its own section and values.

I'm keeping loadViewerDefaults as an inline wrapper so its callers don't change. ViewerController's defaults_ member does need to become common::DeviceDefaults. The filter calls the common loader directly, with "192.168.1.88"/root/qzvb. The old source files for the viewer loader and source_defaults.h probably need to be removed from the build. I also need to check that the shared loader keeps the per-key fallback when only some keys are missing. A test should confirm that each section with no keys gives its own factory triple, and that a single key overriding only that field works.